Every widget repeats the same constructor boilerplate: type, focusable, drawable, parent, caption, size. Most also copy near-identical focus-repaint and enable-repaint handlers. The copies have drifted, so they repaint differently and are easy to get wrong. Widgets should share this setup and behaviour, and TextBoxCustom should follow it.

TextBoxCustom's constructor sets type, focusable, drawable, parent, width (kDefaultWidth), height (kDefaultHeight) and text, the last as TrimRight of the initial text. It also sets backColor, just before the text, and then calls MeasureCells. Its Enable only sets enabled and calls RepaintIfCreated, which is what the shared Widget::Enable in Widget.cpp does. So I pass the kind and the trimmed caption to the Widget constructor and drop the local Enable. backColor and MeasureCells stay in the body, because MeasureCells probably reads the text that the base has already assigned.

I keep TextBoxCustom's own LostFocus. It uses ElementWatch around Child::LostFocus and calls Refresh(false) rather than Paint, and the base version would paint in a different way. Whether it has its own GotFocus is not shown, and that also needs a look. A test should check that the type is still "TextBoxCustom" and that it is still a tab stop with the default size. It should also check that the initial text is still right-trimmed, and that Enable before Create does not paint.